The velmo command-line tools and the HTTP server each spell out the gateway's status words ("SENT", "FAILED", "RECEIVED", "QUEUED", "NOT_FOUND") as loose string literals. The watch command also formats its timestamp with its own strftime code. As a result, a status word could drift between the tools and the service, and timestamps could differ in format from those the service produces. These words and the date format should come from one shared place. The gateway client should be referred to by its full namespace name rather than the short `gw` alias.

Right now the watch command builds its timestamp with std::time, gmtime_r and strftime into "%Y-%m-%dT%H:%M:%SZ". Its text output writes the literal " RECEIVED " for received events. The status and list commands and the HTTP API compare against or emit the same words as bare strings. Every one of these spellings is a separate copy of something the service itself defines. Each use names gateway types through `gw::`.

I plan to take the words from a shared status-words header (status::kReceived, kSent, kFailed, kQueued, kNotFound). I will get the date from the platform's GetSystemTime plus IsoDate, so the watch timestamps match what the rest of the system emits. That lets <ctime> go away here. I prefer this over leaving local constants in each file, because a local constant is still a copy. The namespace is now spelled `gatewayclient::` everywhere this file touches it: Event, JsonText, Device. The same rename and word substitutions run through the status command's Final check and its NOT_FOUND JSON, the list command's from/to choice, and the HTTP API's QUEUED reply and error-name checks. The plain-text "NOT_FOUND\n" output in the status command stays a literal for now.

One thing to check is that IsoDate yields the same UTC, seconds-precision, Z-suffixed form as before. Scripts parse watch output, and a change in precision or zone marker would break them. A test should pin the watch text line format: timestamp, the received word, id, sender and device. It should also pin that Final still treats exactly SENT, FAILED and RECEIVED as settled.